There is no way to delete a node from a Guide in the editor. A user who wants a page gone has to edit the source by hand, and then the @NEXT/@PREV chain, @TOC references, the index and link codes in other nodes point at a name that no longer exists. We want node deletion that first tells the user how many places link to the node, then removes it. The browse chain should close over the gap, and the user should choose whether links to it become plain label text or are left dangling. Deleting the last remaining node must be refused. Separately, the rename prompt says "Update 1 links" and should read "Update 1 link".

The node-editing module can prepare and commit edits and add nodes, but nothing removes a node. UpdateLinksQuestion always builds the plural "Update %1 links to %2?", so a count of one gives "Update 1 links". That part is a small grammar fix: I use the singular string when LinkCount is 1 and keep the plural format otherwise.

For deletion I need three things. The first is a count of references, used in the confirmation question. The second is that question's wording. The third is the deletion itself. The count walks every node except the one being deleted. Each link target in its text counts, found through MapLinkTargets with a callback that only counts and returns an empty string. The NextNode, PrevNode and TOCNode fields count too, and doc.Index adds one when it names the node. Names are compared through NameKey(ReadBackName(target)), so case and quoting match the way the reader resolves names. An empty target never matches. The question handles zero, one and many: "No links point", "1 link points", "%1 links point".

Deletion first guards against two mistakes. It refuses a pointer that GetNode does not return for that name, which covers a stray node from another document. It also refuses when NodeCount is 1, because a Guide needs a node. Both throw ENodeEditError. Next it resolves the node's own next and prev, ignoring any self-reference. Then every other node that pointed forward at the deleted one is checked. If that node is the deleted node's prev, it now points to next, unless next is missing or is the node itself; otherwise the field is cleared. The mirror rule applies to PrevNode. Chain fields are fixed in both modes, because a dangling @NEXT only breaks the browse buttons and nobody would want that.

In PlainText mode, @TOC references and a matching index are cleared. Each text line is rewritten so that any link code to the node becomes its label, the text between the first two quotes of the code. I keep this rewrite in a local UnlinkLine built on FindCode and FindLink rather than on MapLinkTargets. MapLinkTargets only rewrites the target, whereas here the whole @{...} must be replaced. The line is returned untouched when nothing matched. In Dangling mode, link codes and @TOC are left as written, by the user's choice. Whenever a chain or TOC field changes, SyncLinkCommands keeps the node's CMDs in step with the fields, so saving writes "@NEXT Third" rather than the stale command. If the deleted node was FirstNode, the first node passes to its next, or failing that to the first remaining node. Finally the node is removed from doc.Nodes.

I still need to check that removing from the node map also frees the node, since the header comment promises it "deletes it", and that FindCode and FindLink come from the relink header I am including.

The window also needs a delete button, enabled only when there is more than one node and a current node. That belongs with the main form's command updates.

Tests should cover the singular rename prompt and the exact counts and wording of the delete question. A middle deletion should close the chain both ways, update CMDs, turn link codes into labels while leaving other links intact, and clear the index. The result should survive a save and re-read. Dangling deletion should leave TOC and link text as written while clearing the chain and moving FirstNode. Deleting the last node, or a node from another document, should throw.